The screenshot tests for the documentation cover no small screen and no help window. Nothing shows how the main window looks on a 1024 x 600 display when a profile has a long folder path in the list and the status bar carries a long hint. There is also no picture of what F1 brings up when no browser can be started and the program opens its own help window at the current page's section. We want those pictures: the main window at that size on its first page and on the profile settings page, and the help window opened from the help menu. This lets the manual show these cases and lets reviewers see layout regressions.

The screenshot suite already builds windows from the example profile, triggers actions by object name and saves images with save(). It covers run outcomes, reports and the restore page, but not a cramped window and not the help window. The main window now elides its status bar panels with ElidedLabel, opens help at a page section through a replaceable desktop opener, and exposes helpWindow(). Those are the parts I want in pictures.

For the small screen I take the example profile's text and insert a second entry with a long German path right after the "|Ordner, der fehlt" line. Then I write it out as beispiel.kst and start the window with "/P:" and the profile. I resize to 1024 x 600 and show it. To get a long hint into the status bar I send a QStatusTipEvent to BtnAddDir through QApplication::sendEvent. That reproduces what hovering would do, without depending on the mouse. I save the first page, then switch to Profileinstellungen with setCurrentPage and save again. That page has the most groups, so it is where a short window hurts first.

For the help window, openHelp falls back to the program's own window only when the desktop opener returns false. So I replace it with a lambda that always returns false, which is more reliable than hoping no browser is installed. The fallback probably looks for the help file next to the program. I therefore copy kastello.html and every file of the kastello-hilfe picture folder from KASTELLO_SOURCE_DIR/doc/hilfe into the test's prog folder. I still need to check that the copied location matches where the lookup actually searches. Without the pictures the screenshot would show broken images.

I trigger ActHelpHelp and assert that helpWindow() is not null before dereferencing it. If the fallback never happens, the test then fails clearly instead of crashing. I save the help window and close it afterwards so it does not outlive the test, since it may not be owned in a way the fixture cleans up. The test needs the help_window header and QStatusTipEvent included.